At start-up the configuration file is read whole, whatever it is. If the configuration path is a link to /dev/zero, the read never ends. If it is a huge or sparse file, it is loaded entirely into memory. In both cases the application can hang or exhaust memory before its window appears. We want a device, FIFO or socket at that place refused as not being an ordinary file, and an oversized file refused as too large. Neither should be read to its end, and the store's load error should name the path as it does for other read failures. The file should also be read only once at start-up rather than once for the language and again for the store.

Today charger_configuration calls plateforme::lire_texte on the path and only afterwards checks UTF-8. It turns any failure into a finished sentence: "path: system error", or the core error's display text. langue_configuree calls chemin_de_configuration and charger_configuration on its own. construire_magasin then does both again. So start-up reads the file twice, and each time it reads it whole, with no idea of its kind or its size. A symlink to /dev/zero gives an endless read, and an 8 GiB sparse file gives an 8 GiB allocation.

The cause is the unbounded, type-blind read. I am switching to plateforme::lire_texte_ordinaire with a bound, CONFIGURATION_OCTETS_MAX. That bound is sized from coeur::LOGO_OCTETS_MAX in base64, rounding up 4 characters per 3 bytes, plus a mebibyte for everything else. The reader refuses non-regular files with plateforme::pas_un_fichier_ordinaire and stops past the bound. I still check texte.size() against the bound afterwards, because I would rather not depend on exactly how the reader treats the boundary byte.

Sentences also need to move out of charger_configuration. Its error becomes RefusDeLecture: a system error_code, or the core's error. construire_magasin then builds the message in the interface language. For an error_code it keeps the "path: reason (path)" form. For anything else it uses texte_affichable of the refusal, followed by the path. This matters because the language is decided from this same read.

To read once, I introduce ConfigurationLue, which holds the path result and what was loaded from it. configuration_du_fichier produces it, langue_configuree takes it, and construire_magasin takes it by value. The old no-argument construire_magasin stays for "the file as it is now". I considered letting construire_magasin keep reading by itself, but then the language and the store could disagree if the file changed in between.

Edge cases to keep in mind:
- A missing file must still give the default configuration.
- Text that is not UTF-8 must still report illegal_byte_sequence with the path shown twice.
- A folder in place of the file still reports is_a_directory.
- A file exactly one byte over the bound must be refused as file_too_large, not silently truncated.

Callers of langue_configuree() and construire_magasin elsewhere need updating to pass the read result. Those callers, plus whatever saves the configuration, still need a look so that a device at that place is never set aside or replaced.

In this test file I update the existing langue_configuree calls to take configuration_du_fichier(). I add a test over three cases: a symlink to /dev/zero, a sparse file one byte past CONFIGURATION_OCTETS_MAX, and an 8 GiB sparse file. Each case expects verifier_illisible with "path : reason (path)", where the reason is the translated not-ordinary text or the file_too_large message. To prove the file was not read whole, the build runs under a PlafondDAdresses capping the address space 1 GiB above current use. A bad_alloc then becomes an explicit failure instead of a crash. The sparse files come from a helper, poser_fichier_creux, writing a single "{" at the start.